The console has no way to report its own version or to learn that a newer build exists, and start-up never checks for updates. Users want a `version` command showing the current and latest versions. They also want a quiet check at start-up, so out-of-date installs get noticed without anyone asking.

Right now main registers the help, quit and exit handlers in registerCommands, then updates the prompt, reads key modules, and runs either the argument line or the interactive loop. Nothing touches the version endpoint. I'll register a VersionHandler next to the others and give it the context's settings, so its help text can name the endpoint host. For the start-up check I'll use a BackgroundVersionCheck object that raises VersionWait itself and does the work on its own thread.

I make it a function-local static, declared after the handler and after readKeyModules. Statics are destroyed in reverse order of construction, so its destructor runs first and joins the thread before the handler and context it uses go away. If no thread can be made, the check lowers VersionWait at once, so nothing waits for it. Tests should pin down that the background run writes only to the log, and that the counter is lowered exactly once.